When a form is minimised, its caption shows a Minimize button that restores the form. If the form does not otherwise allow minimising, a dialog for example, a press or hover on that button is treated as a press on the caption, so the button does nothing. A minimised form's Minimize should always answer as a button, because it is the way back from the minimised state. Help, wherever it sits in the row, must keep answering as Help. The documented hit-test rules should say this too.

Today `ButtonAnswer` decides what a shown caption button means. Close is always Close. Maximize answers as a button when it can maximise, or when it can restore and the form is not minimised; otherwise it answers as caption. Minimize answers as a button only when `EnabledMin` is set, otherwise as caption. Every other index falls to the default and answers `fhHelp`. For a minimised form whose rules do not allow minimising, this means its Minimize answers as caption. That is probably because `EnabledMin` comes from the form's own rules, which stay off, while the button is still laid out. The Minimize of a minimised form is its restore button, so treating it as caption leaves the user with no button to bring the form back.

The fix belongs in the Minimize case of `ButtonAnswer`. It should answer `fhMinButton` when `EnabledMin` is set or when `m.Minimized` is true. I could instead change the button set so that `EnabledMin` is forced on for minimised forms. But that flag probably also drives drawing and pressing, and a button set that says "minimise is enabled" for a form that may not be minimised would mislead other readers of it. The hit test already uses `m.Minimized` to disable restore through Maximize, so the minimised state is plainly the hit test's concern. Keeping both exceptions there is consistent.

Maximize is unaffected. Minimised, it still answers caption unless `EnabledMax` is set, since restore through Maximize is excluded when minimised. Help needs no code change. It answers through the default branch, so it answers for itself whether it lands second beside Close, third after Maximize or Minimize, or fourth. The comment on `ButtonAnswer` and the description of the hit-test order in the header should both say that a minimised form's Minimize restores. The `ButtonAnswer` comment should also say that Help stays Help in whatever place it takes.

The tests should pin down the right-to-left order and the answers together. I'll build layouts from `CaptionButtonsFor` with Help on, across these cases:
- a plain dialog
- Maximize only
- Minimize only
- all four buttons
- a minimised dialog

For each case I walk the shown buttons from the right. Every button's right edge must sit one `ButtonSpacing` left of the previous button's left edge, starting from the width less spacing, right margin and border. A hit at each button's centre must give the expected sequence. For the minimised dialog that sequence is Close, caption, Minimize button, Help. It is the case that fails today and passes after the fix. The Maximize-only case matters because there Help takes the place Minimize has beside Maximize, and it must not answer as Minimize.

The same test should add one title button. Its right edge should sit 8 pixels beyond the usual spacing left of Help, and a point inside it should answer `fhTitleButton`. That ties the title buttons to Help's place whatever Help's position turns out to be.

A second, small test covers Help's press behaviour through `CaptionButtonStates`:
- hovering Help gives it state 1
- pressing gives it state 2 and leaves Close at 0
- releasing returns `fhHelp` as the command, reports it as the first change, and clears its state

This confirms that Help behaves like the other caption buttons.